The check that a tiling renders the same picture at any thread count only covers a rocks layout. Brick tilings, a single large brick or a wall of two bricks wide, are not checked, although large cells are probably worked on in slices across threads. Any thread-dependent difference there would go unnoticed. Brick tilings should be checked too, and they must render pixel-identically with one thread and with several.

Today SamePictureAtAnyThreadCount renders one layout, Rocks(96, 80, 9.0f, true, 0.6f), seeded with 21, once with SetMaxThreads(1) and once with SetMaxThreads(0), and compares the rgb output. Rocks are many small cells, which are probably counted in groups side by side, so the path that splits one big cell into slices is likely never exercised. The second run also passes 0, which probably means "default", so on a machine with few cores it may not actually run in parallel. I want an explicit count of 4 so the multi-threaded path is reliably taken.

I keep one render lambda and give it a mode: 0 stays the rocks case, 1 is a plain Tiling(160, 120), which should be a lone brick, and 2 is the same with SetBricksWide(2.0f) for a wall of two bricks. The edge, rounding, threshold and stone settings stay shared so only the layout varies. A loop over the three modes compares the one-thread and four-thread pictures, and each EXPECT_EQ streams the mode so a failure says which layout broke. SetMaxThreads(0) still restores the default after the loop. Whether the slice-by-slice counting itself is deterministic still needs a look where it is implemented.